The routine that checks whether a row of 8-bit, three-channel pixels is purely black or white is a hot path, and it is slower than it should be. Today it works on 64-bit words with hand-written bit tricks, which the compiler cannot turn into vector code. It also depends on load helpers and on masks built at run time. I want the same answer for every row, but computed quickly and in a form the compiler reliably vectorises. The code should also be simpler to read and check.

Right now `MonochromeRowIsPure` handles eight pixels (24 bytes) at a time. It reads three 64-bit words through `Load64`, and reads each word again one byte later. `Impure` flags any byte that is neither 0 nor 255. `PairMasks` keeps only the byte pairs that fall inside one pixel, so a difference between neighbouring channels counts only within a pixel. The masks are built from bytes in a function-local static, so byte order does not matter. The loop runs while `i + 25 <= bytes`, groups up to eight blocks between early-exit checks, and leaves at least the last pixel to the plain per-pixel loop, because each block reads one byte past its end.

The logic is correct, but the work is done in scalar 64-bit registers with multiplies and shifts. Compilers do not widen this into SSE or NEON lanes. The per-word mask also changes with the word index, which blocks simple vectorisation. What I want is a plain byte loop with a fixed trip count and a constant mask, which auto-vectorisers handle well.

The channel pattern repeats every three bytes, and a vector register is 16 bytes, so I take 48 bytes (sixteen pixels) as the block. The in-pixel mask is then one constexpr table indexed by byte offset: 0xFF where `j % 3 != 2`, 0 otherwise. For each byte I OR in `(p[j] ^ p[j+1]) & mask[j]`. For the 0-or-255 test I use `uint8_t(p[j] + 1) > 1`, which is false exactly for 255 and 0 and is a single compare per lane. The accumulator becomes a `uint8_t`, which keeps the lanes narrow. I cut the blocks between checks from eight to four, so an impure row still exits after about the same number of bytes, now that each block is twice as large.

The bounds need care. The loop condition becomes `i + kBlock + 1 <= bytes`, because index 47 reads `p[48]`. The block count per round is still `(bytes - 1 - i) / kBlock`, so the last byte is never a block start and the final pixel still goes to the plain loop. Rows shorter than 17 pixels skip the fast path entirely. The leftover part after the last whole block is probably handled by the existing tail loop with `MonochromePixelIsPure`, but that tail and its start index still need a look. Once `Load64` is gone, the `<cstring>` include may no longer be needed, which I should check.

Tests should compare the function against a simple per-pixel reference for widths around the boundaries: 16, 17, 32, 33, 64, 65 and 66 pixels. One width should also span more than four blocks, to exercise the between-check exit. For each width, I would set a single byte to a middle value such as 1 or 254 at every position, including the final byte. I would make one channel differ within a pixel at every position, and confirm that pixels of different colours side by side still pass as pure.